Plotting station elements gets slow when a map holds many stations. Each station's cloud-cover circle, present-weather glyph and pressure-tendency mark is drawn again from vector shapes, even though most stations share a few codes at the same symbol scale and pen. I want these glyphs drawn much faster in the common case of painting into an ordinary raster image, and the output must stay pixel-identical to what is drawn today. The painter must also be left in the same state afterwards. Any case where identical output cannot be guaranteed should keep drawing the old way.

Today DrawElements calls DrawCloudCover, DrawPresentWeather and DrawPressureTendency for every station. Each call sets pens and brushes and strokes and fills its shapes through QPainter. PlotStationElements runs this once per station in the list, so one repaint repeats the same handful of glyphs thousands of times. The set of distinct glyphs is small: a glyph kind, a code value, the symbol scale and the pen. That makes caching their pixels and copying them the obvious fix.

The hard part is keeping the copy exactly equal to a direct draw. I will render each glyph once into a transparent ARGB32 premultiplied image and store it in a map keyed by everything that sets its pixels. The key holds the kind, value, scale, device ratio and the caller's pen: colour, width, style, cap, join, cosmetic flag and miter limit. The pen is needed because the station circle outline and the past-hour bracket use the pen the caller hands in. The brush can stay out of the key because every glyph sets its own brush before it fills. The anchor's parity in x and y also goes in the key, since half-unit offsets inside the box round toward one side. I considered caching per value alone, or a generic picture cache, but neither would reproduce rounding and pen effects exactly.

Copying is only valid under narrow conditions, so the helper checks them once per painter. The painter must use the raster engine on a QImage in RGB32, ARGB32 or premultiplied format, without antialiasing. The device transform must be a pure scale, equal on both axes, a whole number from 1 to 4, with whole-number translation. Any clip must be a single rectangle, and I shrink it by a pixel to cover clips given in fractions of a unit. Each copy then rechecks opacity 1 and SourceOver composition, a solid opaque pen of width 0 to 8, a symbol scale in (0, 20], and coordinates in range. If the whole sprite box does not fit in the allowed area, Blit returns false and the direct draw runs. A glyph that sets no pixel becomes a null image that counts as drawn but copies nothing. After rendering, the image is trimmed to the whole-unit rectangle of set pixels so less gets copied.

The painter's state after the call has to match the direct path. DrawPressureTendency ends with pen width 1 and black, so the wrapper does the same. The present-weather wrapper first sets width 1, as the glyph itself does, and puts the caller's pen back if it falls back. The cloud-cover wrapper restores the brush as a solid brush of the saved colour and sets pen width 1 for cover 9. I still need to compare these tails against the full drawing functions. The cache sits behind a mutex because painting may happen on more than one thread. It is cleared once it grows past 4096 entries so it cannot grow without limit.

Outside this file, DrawElements takes the helper and calls its three methods in place of the free functions. DrawStationElements and PlotStationElements build one helper per pass so the setup checks run once. The header needs the class declaration, with a switch to turn it off and a counter of copies.

A test should render the same station set with the sprites enabled and disabled and compare the images pixel for pixel. It should cover ratios 1 and 2, odd and even anchors, pen widths including 0, a clip, and stations near the image edge. It should also check that the counter rises only when copies are actually used, and stays flat for antialiased or transformed painters.